Translating field descriptions between the desktop drivers (Paradox and dBASE) gives poor results for memo-like and BCD fields. A dBASE memo, which has no size, should become a Paradox memo with the usual in-record part of 10 rather than a bare minimum. A memo's size should not push it off its own type in the target, since only part of it is kept in the record. BCD decimals need a tighter cap. Correct nearest-type mapping matters for copying tables between formats.

In translateField, the loop over candidate target types skips any sizedType that matches the source type when fitsSize fails. For Alpha and Bytes that is right, because a smaller target would cut data. For memo-like types the size is only the part of the value kept in the record, and the rest lives outside it, so an out-of-range size should not push the field onto a different type. I will narrow the check to Alpha and Bytes and update the comment. Later, sized fields are clamped into [minSize, maxSize]. A dBASE memo arrives with size 0, so a Paradox memo would get chosen->minSize, which is not the usual record part. For memo-like targets whose size is below minSize, and only when chosen->maxSize > 0, I set the size to 10, clamped into the type's range. Targets with maxSize 0 keep their size. The existing fitsSize clamp then stays as a backstop. The BCD branch caps decimals at std::min(src.size, 18). I will lower the cap to 10, which is probably nearer to what a numeric target can hold.

A test over Paradox↔dBASE pairs should pin down the units of each result: dBASE MEMO to Paradox MEMO giving 10, Paradox memo, binary and bytes to dBASE MEMO with 0, ALPHA 255 becoming MEMO, BCD 2 becoming NUMERIC 20,2, and the numeric widths. The test skips when no dBASE driver is registered.